The raw image codec's recognise, header-reading and decode entry points can only be reached through the function table that the codec's constructor fills in. They sit in an anonymous namespace, so nothing outside this file can call them by name. Other code needs to call these three steps directly, without building and tearing down a codec object. Tests that exercise recognition, header parsing and decoding on their own need this too. Please make these three operations callable by name from outside the file. Codec construction and the codec's behaviour must stay as they are.

Right now rawInit, rawShutdown, rawRecognise, rawReadHeader, rawDecode and every helper, such as clampByte and decodeRows, live in one anonymous namespace. Pdf_RawImageCodec_new is the only symbol this file exports, and it wires the internal functions into the ImageCodec table. So the only way to run recognise, readHeader or decode is to allocate a codec with Mem_calloc and go through its function pointers. I want three functions with external linkage named in the file's existing style: Pdf_RawImageCodec_recognise, Pdf_RawImageCodec_open for header reading, and Pdf_RawImageCodec_decode.

I could leave the static functions where they are and add exported wrappers that forward to them. That doubles the names for no gain. I would rather pull each function out of the anonymous namespace itself. I close the namespace before recognise, reopen it after the header reader so clampByte and the decode helpers stay private, and close it again before decode. The final closing brace that used to sit before Pdf_RawImageCodec_new goes away. rawInit and rawShutdown stay internal, since nothing outside the file needs them. Their bodies stay exactly as they are, so behaviour doesn't change: recognise still sets the score to zero and returns early without the recognise flag or a hook, and open and decode still return Res_pdfImageBad when there is no hook. The constructor just points its fields at the new names.

Because the functions now have external linkage, they need declarations in the header that goes with this file. That header still needs a look, and the declarations must match the hook, ByteStream and ImageCodecParams signatures exactly. I also need to check that no other file already defines these names. A test should call each function directly. Recognise should report a zero score when the recognise flag is missing. Open should report Res_pdfImageBad without a hook. Decode should reject params that have no hook. Results through the codec table should match calling the functions directly.